Two places parse a typed number under the regional decimal separator: converting a Variant, and converting a value for a field in the engine. Each keeps its own copy of the same sign, digits, separator and exponent scanning. The two differ on purpose, but only in two small rules, and those rules are hard to spot inside copies that can drift apart as either is fixed. I want a single reader of regional number text, tested on its own, that both callers use. Each caller should state its own rules plainly, and behave exactly as it does today.

ParseNumberText, in field conversion, and ParseNumber, in Variant conversion, both trim blanks, copy an optional sign, read digits, accept the separator from CurrentFormatSettings, add an optional exponent and hand the rewritten text to from_chars. They differ in two places. The field version also takes "." before the fraction, because values reach fields from SQL text and files and not only from people. It also turns an out-of-range result into an infinity, or into 0 when the exponent is negative, so that the range check reports a numeric overflow rather than a conversion error. The Variant version takes only the regional separator and returns nullopt when the value is out of range.

I plan to put one copy next to TextToDouble in the number-text module. It takes the separator explicitly, plus two flags, dot_too and saturate, so that it does not read the format settings itself and can be tested with any separator. Each caller passes its own flags, and a comment in each says why. The saturation needs HUGE_VAL, so the file includes <cmath>. The blank trimming handles spaces and tabs, as the field version did. The Variant version used a Trim helper, so I still need to check that Trim strips the same characters; otherwise Variant parsing changes quietly. The Variant version also copied the exponent letter unchanged, while the shared code always writes 'e'. from_chars reads both, so nothing changes there.

The test should cover the two rules on their own: "1.5" with "," is refused without dot_too and read as 1.5 with it; "1e400" gives nullopt without saturate and plus or minus infinity with it; "1e-400" with saturate gives 0. It should also check the edges both callers share: a leading or trailing separator, "+2", a separator inside the number ("1 000", "1,5,0"), an empty text, a lone separator, "1e", "--1", and an empty separator.